Edits that only change a stretch of ROM bytes have no common way to be undone. Each editor carries its own helpers to save and put back bytes (the sprite edits read and write bank bytes one by one), so the same work is repeated and is hard to trust. I want one undo step that records the bytes of a range before and after an edit. Undo should bring back the old bytes, redo the new ones, and the menu should show the edit's label. A range that would reach past the end of the image must never be read or written.

Right now the sprite edit code keeps its own byte plumbing in an anonymous namespace: bankBytes and putBankBytes copy an entry's bytes through romByte and setRomByte, and writeWholeList and listBytes rebuild a stage's list. Other byte-level edits will probably need the same save-before, keep-after, write-back pattern. I am moving that into a shared byte range record, and moving the list-writing helpers next to writeSpriteList as spriteListBytes and writeStageSpriteList. That way the sprite file holds only sprite logic, and the comment about why the capacity bound is skipped stays with the function it explains.

The shape I want is a small value holding an offset, the old bytes and the new bytes. A before step captures the old bytes from the image. After the caller edits the image, keepNew captures the new bytes over the same span. putOld and putNew write one side back and report whether they could. A record that owns this value and the document plugs into the undo buffer with a label. I keep the range separate from the record so the bounds logic can be tested without a buffer or a menu.

The bounds check is the subtle part. The range fits only when offset plus count stays within the image size, and that sum must not be computed directly, because an offset of the size_t maximum would wrap around. I compare count against the size, then offset against the size minus count. The empty range at exactly the end fits. An empty range one past the end does not. When a range does not fit, before captures nothing, and both put calls return false and leave the image as it was.

The tests should cover a full round trip through the buffer: push the record, check the undo text, undo back to the original image, check the redo text, and redo to the edited bytes, including the byte inside the range that did not change. A table test should run the bounds cases through before, putOld and putNew: the last fitting range, one byte past the end, empty at the end, empty beyond the end, and the overflowing offset.